The cache of recently written float texts copies a fixed 24 bytes in and out of each entry, but each entry's text buffer is sized by a separate constant. If the two ever differ, the copy runs past the entry's buffer. Entries also have no set alignment, so one can straddle two cache lines. I want the copy size to always match the entry's real storage, and each entry to fit in one cache line.

In `writeFloat`, a hit copies `known.text` to `out` with a hard-coded 24, and a miss stores 24 bytes from `out` back into `known.text`. The only guard is `static_assert(kMaxFloatTextLength <= 24)`. Nothing ties that 24 to `kFloatTextRoom`, the declared size of `KnownFloat::text`. If `kFloatTextRoom` is below 24, both copies overrun the entry. If it is above, the assert checks the wrong bound. The struct has no alignment either, so entries in `knownFloats_` can cross cache-line boundaries, and a lookup may touch two lines.

I'll size `text` at 24 bytes directly, stated as the longest text in whole words, and mark the struct `alignas(32)`. The 4-byte bits, 1-byte length and 24 bytes of text then pad to one 32-byte slot. Both copies and the assert will use `sizeof known.text`, so they can't drift from the storage again. I'm not reusing `kFloatTextRoom` because its value sets the layout. Whether it is still used elsewhere needs a look. The callers must still leave at least 24 writable bytes past `out`, because a full-width copy happens even for short texts. A test should write many rows of repeated and colliding floats and check the output matches the uncached path.